When the input asks for a Q outside what the integrators accept, NBODIX can misbehave. A Q below 2 leaves the coefficient buffer too small for the degree actually used. A strongly negative Q gives a nonsensical size. Any Q should run cleanly, as the corrected degree would.

NBODIX sizes `coef` as neq times (q + 16) from the raw option `o.q`, then hands `q` and `coef.data()` to RENORM. The integrators may correct Q to somewhere between 2 and 17. So the buffer has to match the corrected degree, not the requested one. With q below 2, the buffer holds fewer than neq·18 entries while the integrator may work at degree 2, which risks writes past the end. With q below −16 the factor q + 16 goes negative. It is then converted to a size, which probably means a huge allocation or a failure. With q above 17, the buffer is only larger than needed.

The buffer must exist before RENORM runs, so I cannot size it afterwards. I also don't want to overwrite `q` myself. The integrators own that correction and whatever they report about it. So I size with std::clamp(q, 2, 17) and leave `q` untouched. This needs <algorithm>. A test should run with Q of 0, a strongly negative value and something above 17. It should pin down that nothing overruns and that the results match a run with the corrected degree.